Handling of termination signals (a script or the desktop session ending the program) currently sits inside the Qt-specific toolkit layer. Nothing about it is tied to Qt, so it should be usable from the toolkit's shared layer and by other front ends.

Right now runProgram builds a tkqt::TerminationSignals from the Qt event loop and a callback that calls form.operatorClose(), so a termination signal closes the program the same way the window's close control would. The class lives under the Qt toolkit directory and namespace. Its job, turning process termination signals into a callback on an event loop, probably does not depend on Qt itself. I would rather move it into the shared toolkit as tk::TerminationSignals than keep it in the Qt layer and have other front ends copy it.

In this file I only change the include to the shared header and the namespace at the one place it is constructed. The constructor still takes loop and the closing lambda, and the beforeShow call is untouched. What I still need to check is whether the shared class can accept the Qt loop as it is. It probably has to depend on an abstract event-loop interface rather than QtEventLoop. Other users of the old header and the build file entries need the same update. Any test should confirm that a delivered signal still ends up calling operatorClose on the form, on the loop's thread.